The `apply` command has three gaps. First, it accepts inventory addresses that can name no single device, such as the network or broadcast address of the host's subnet or of the device's own netmask. It only finds out later, or not at all. Second, a device that restarts slowly has a fixed time to come back, and the user has no way to lengthen it. Third, Ctrl-C only stops new devices from starting. SIGTERM does nothing, and the exit code does not show that the run was cut short.

Wanted: addresses are checked against the file's netmask and the host's subnets when the inventory loads. The user can set the restart wait in seconds, within sensible bounds. SIGINT and SIGTERM stop further steps, every device is still reported, the summary marks the run as interrupted, and the exit code is 130.

Today `Prepare` calls `inventory::Load(path)` with nothing but the path. The reader's check on an address is `IsHostAddress` on the value alone. It cannot tell that 127.0.0.0 is the network address of the host's 127.0.0.0/8, or that 10.3.0.255 is the broadcast address under a 255.255.255.0 netmask in the file. That check needs two things: the netmask from the merged entry and the host's subnets. So the per-key check comes out of the address parsing. A check in `Finish` replaces it, calling `WhyNotDeviceAddress` with the address, the netmask (or 0 when the file gives none) and the subnets. It runs only when dhcp is not true, so a dhcp entry still gets its own single complaint.

The subnets come from `LinuxNetInterfaces::Subnets()`. I read them once in `Prepare` and pass them to `Load`. I also store them on `observed.subnets`, so the plan can check an address against the netmask the device keeps. If enumeration fails, I fall back to an empty vector rather than refusing to run. The check then degrades to the file's own netmask, which is better than blocking apply. `Load` and `Parse` take the subnets as a defaulted parameter, so other callers keep compiling. The `Reader` keeps a reference to them, which is fine because the reader does not outlive `Parse`.

The restart wait currently lives in the session as `CliSession::kRestartDeadlineMs`. I'm adding a `--restart-timeout` option in seconds whose default is that constant divided by 1000, so behaviour is unchanged when the flag is absent. The valid range is 1 to 3600 seconds. Anything that fails `toInt` or falls outside that range goes to `command.Usage` with the bounds in the message, before any network work starts. I convert to milliseconds only when building the `FleetApply` options. That options struct gains a field between the TFTP port and the stream, and its declaration needs a look to make sure the field order matches.

For signals, `fleet::CatchInterrupt()` becomes `CatchStopSignals()` from a shared CLI interrupt header, so SIGTERM is caught as well. `FleetApply` already returns every device's result. I only need to ask `apply.Interrupted()` afterwards. The stderr summary gets an " (interrupted)" suffix, and the command returns `kExitInterrupted`, which should be 130, ahead of the success or failure count. An interrupted run with all devices reported OK must still exit 130. The help text also changes: it now says each device is proven by what it reports after its restart, rather than that each is merely checked after its restart.

That wording matters for fast restarts. A device that comes back before a search finishes is never seen gone. Proof has to come from what it reports, not from noticing it disappear and return. That logic lives in `FleetApply`, not in this file.

The tests should pin down several things. The inventory errors need their exact text: a broadcast address against the file's netmask, a network address against the host subnet with ", this host's subnet", and the device's own netmask with ", the device's own". Devices with 1 s and 3 s restarts should be verified as proven. The stale-firmware failure should now read "after the upgrade it reports firmware V1.6.99, wanted V1.7.0 (done: settings)" under an explicit `--restart-timeout 20`. There should also be a signal test that expects exit 130, every device in the output, and the interrupted suffix.